The vault classes (VaultBinding, VaultEnvelope, EnrollmentBundle, EnrollmentDraft) name private members with an m_ prefix. The rest of the code is moving to a trailing-underscore style. Rename these members so the style matches across the code. The change must not alter behaviour, validation or serialized output.

VaultBinding holds four private members: m_tenantId, m_objectId, m_revision and m_keyEpoch. They are returned by inline accessors in the header. They are used by the constructor's validation, which throws VaultFailure "INVALID_BINDING", and by sameAs. The envelope, the enrollment bundle and the draft use the same prefix for their own members. This is purely a naming change. I rename each one to the trailing-underscore form (tenantId_, objectId_, and so on). The public accessor names and the member order stay exactly as they are, so initialization order and callers are untouched. That order matters because the constructor moves tenantId and objectId into the members before validating them.

The parts that need care are the places that reach into another instance's private members. sameAs compares other.m_*, verify reads bundle.m_check, and sameBundle compares a.m_recovery with b.m_recovery. All of these must be renamed together, or the build breaks. I should also grep the whole project, including tests, for any remaining m_ uses on these classes. A compile plus the existing serialization and equality tests is probably enough. Those tests should confirm that toJson still matches writeJson byte for byte and that invalid bindings still throw.